When a student opens an info section while a problem is waiting for a typed answer, and that section hides the answer box (k:F), the box stays hidden after returning. The student then cannot type the answer that is still expected. After info returns, the answer box should be visible again whenever a typed answer is awaited.

RunInfo runs the info section and then restores the saved waiting line, CursorLine and AnswerBoxRequested, and clears ScriptEnded. It also re-shows the action button when WaitingState is kWaitNoProblem. Nothing puts the answer box back, though. A section that runs k:F hides the shell's answer box, and that hidden state outlives the section even though WaitingState is still kWaitTyped. My fix is to call ShellShowAnswerBox(true) when WaitingState is kWaitTyped after the restores. This sits beside the existing kWaitNoProblem branch, so each waiting state restores its own control. Saving and restoring the box's visibility flag would be the other option, but the waiting state already says what the screen should offer, so I key off that.

For the test, I load a problem with a typed answer (C:^8) and an info section H that runs k:F. I call NextProblem and check that Headless.AnswerBoxShown is true. Then I call RunInfo and assert that WaitingState is still kWaitTyped and that the box is shown again.